The export round-trip test, which checks that every document kind's file gives back the values the database holds, runs only against the local file database. A server database may store and return values differently, dates in particular, so it goes untested. The test should run on both databases and expect from the exported file what each database actually returns.

Today EveryKindGivesBackTheDatabaseValues is a plain TEST_F on ExportRoundTrip. It runs once, on the local file. The expected-value helper reads a DateTime with stored.toString() and parses it with the "yyyy-MM-dd HH:mm:ss" format. That works for the local file, which probably hands back text. A server driver probably returns a real date-time value, and its toString() would not match that format, so the parse would fail and the expected cell would be wrong. I'll read the stored value through test::storedText instead, so both backends reach the parser as the same text. I still need to check that storedText does this for every type the drivers return.

Rather than copying the test, I'll follow the pattern the other export tests use. I'll declare an alias DatabaseValuesRoundTrip = test::OnBothDatabases<ExportRoundTrip>, turn the test into a TEST_P on it, and instantiate it with VLR_ON_BOTH_DATABASES. The layout-only tests in this file, such as the empty-file ministream check, stay TEST_F. They are about the sheet's own structure and don't depend on the engine, so running them twice would add nothing. The loop over OSK, VTR and asphalt kinds, and the per-kind ordering compare with "N, DateTime", stay as they are. The test should pin down that midnight times still format as a date alone and other times with H:mm:ss on both backends.